Tests of the Direct3D-to-OpenGL layer and of the scenes built on it have no way to see which draws the application issued and with what states. All they have is the count of OpenGL draws, and the layer merges pretransformed fixed-pipeline draws, so that count says little. We want tests to be able to register a callback on the device that is called once for every application draw. It should report the draw's primitive type, counts, vertex format and stride, textures, vertex shader, key render states and world matrix. It should see draws before any merging, and it should stop when it is cleared. Then tests can check, for example, the order and states of Saturn's ring halves and sphere.

Right now the only observation point a test has on the device is GetDrawCallCountForLayer, which counts GL draws. Impl::Draw sends pretransformed fixed-pipeline lists into pending merged draws, so two DrawRect calls come out as one GL draw. A test that wants to know what the application asked for (which texture was on stage 0, whether lighting was off, which blend factors were set) has nothing to inspect. The Saturn tests I have in mind need to walk each ring half and the sphere in order and check their states.

My plan is a recorder callback plus a context pointer, set through SetDrawRecorderForLayer. Impl::Draw calls it right after the type is validated and zero-primitive draws return, and before MakeCurrent and the merge logic. The record is filled from the device's current state at that moment: fvf, the stride (the UP stride if given, otherwise stream 0's), the textures and COLOROP of the first two stages, the vertex shader, LIGHTING, ZENABLE, ALPHABLENDENABLE, SRCBLEND, DESTBLEND, CULLMODE and the world matrix. I could hook at the point where GL is issued instead, but that only sees merged draws, and those carry whatever state the flush has. The hook also has to skip draws made while a merge is being flushed (flushingMerge). Otherwise one application draw would be reported twice, once as itself and once as part of the merged batch. A null recorder turns recording off.

The test should set a world translation and an additive blend (SRCALPHA and ONE), then draw two screen rects inside one render. It should check that exactly one GL draw happened. It should also check that there are two records, each a two-triangle TRIANGLELIST with XYZRHW|DIFFUSE and ScreenVertex stride, no texture, no shader, the blend states as set, and the world matrix identical. After the recorder is cleared, a further draw must leave the record count unchanged.